When the current directory has been deleted under the process, constructing a SetWorkingDirectory guard carries on silently. It saves an empty name as the place to return to, so it later cannot say where it failed to go back. The caller should get an error instead, and nothing should be logged.

Today Port::File::getcwd calls fs::current_path with an error_code and returns an empty StringBase when that fails. An empty name passes for a directory, so SetWorkingDirectory probably stores it as the directory to restore. Any later failure to get back then points nowhere. I would rather let the throwing overload of fs::current_path propagate to the caller than keep the error_code path and have the guard check for an empty result. Callers get a real exception with the system's reason, and an empty string no longer doubles as "unknown". Other callers of getcwd may have relied on the empty return, so they still need a look.

The test changes into a fresh directory and removes it. Some systems refuse to remove the current directory, so when that removal fails the test skips with the error message instead of failing. It then expects constructing the guard on tree.base() to throw std::exception and expects no issued messages. The error should reach the caller, not the loggers.